The save tests include two that reach outside the test process. One forces a write failure by creating real folders named `.gamestate` and `.gamestate/keep` in the working directory, which ties it to POSIX `mkdir` and to the state of that directory. The other relies on a death test around `p_Quit`, which runs the quit path in a child process that must exit. The aim is to keep the save tests self-contained and predictable, as part of a wider trim of brittle or over-detailed tests.

Today `AFailedWriteReportsSaveFailedAndLeavesNoSavedLine` puts a directory where the state file should go, calls `p_Save` and `p_FinishSave`, and expects "Save Failed\n" on captured stdout and `m_SaveCursor` back at -1. `QuittingWritesOutASaveThatIsStillRunning` sets a score of 5150, starts a save, runs three updates, and confirms the state file is still empty. It then wraps `p_Quit` in `EXPECT_EXIT` with `menutest::gQuitExpected` set and reads the file afterwards. Both depend on things outside the game object: one on real folders that probably outlive the test unless the fixture removes them, the other on the process really exiting.

I could keep them by adding a way to make writes fail, or a way to intercept the exit, inside the game. But that means changing production code only to serve two tests. I would rather drop both. `SuspendingWritesTheSaveAtOnce` still covers an immediate full write, and the incremental tests still cover saves spread over updates. I accept that the failed-write message and the write-on-quit path lose direct coverage here. If either matters later, it should come back as a test that does not touch the filesystem layout or exit the process.

With the first test gone, `<sys/stat.h>` is no longer needed here, so it goes too. I still need to check that nothing else in this file uses `mkdir` or `gQuitExpected`, and whether the file still needs what it includes for `menutest`. The remaining tests stay as they are, and the field-count and block checks in `SuspendingWritesTheSaveAtOnce` keep pinning down the shape of a complete save.